Today a conversion writes its output to a hidden temporary file beside the final name. If that folder is renamed while the file is being written and the run then fails, the unfinished file can be left behind. Also, on Windows, a name that leads to a device or a pipe gives a confusing error. Failed runs should leave nothing behind, and that device error should say clearly why the name was refused.

Right now the header declares only path-based removal: Remove by path, and RemoveNow for the signal handler. The temporary output records its path and removes it by that path. If the folder moves in the meantime, the path points to nothing and the unfinished file stays wherever the folder went. I'll declare HoldFolder, which returns a descriptor or handle for the folder, or -1 when it can't get one. On POSIX it opens the folder with O_PATH where that exists, so no read permission is needed, and with O_RDONLY otherwise. On Windows the handle instead keeps the folder from being renamed. I'll also declare RemoveFromFolder, which tries the path first and falls back to unlinkat on the held folder only when the result is ENOENT and a folder is held.

Holding the folder costs a descriptor. So if creating the temporary file fails with EMFILE or ENFILE, the caller has to release the folder and try again, because the file matters more than the hold. For Windows device names I'm adding an errno value, kNotADiskFile, set well above real errno values. SystemReason then needs to describe it, and that still needs a look. Tests should pin down that a failure leaves no unfinished file behind, even after the folder is renamed mid-write.